The weight fit only approximately keeps the shapes in their order of strength. It alternates between two combination chains and projects after each gradient step. I want fitted weights that keep that order exactly, with a lone four ranked below two open threes. The fit command should also accept its third setting, now fixed at 0.5, as an optional last argument.

Today FitWeights runs projected gradient descent. After each step it pulls the weights back into order. MakeMonotone does this with a pool-adjacent-violators fit over the line-pattern chain and over two threat chains that meet at the three and at the four-three. The two threat chains are pooled by turns for kChainRounds rounds, so the result is only close to monotone. Fixed values are held in place with a huge kPinned weight. I will rank ThreatFour below ThreatDoubleThree, still under ThreatFourThree, so the combinations form one chain. Each role then has one pattern chain and one threat chain. Probably I can fit each chain directly so the order holds by construction, rather than projecting after each step. That lets MakeMonotone, PoolChain and kPinned go, along with the header declaration and the word "projected" in the comment. IsMonotone stays as the check.

There are edge cases. A link with several weights (LineOpenFour and LineDoubleFour) must keep one shared value. The values with no sense (a cell of no shape, an overline, a five's combination) must stay at the prior. The fit command grows from at most six to at most seven arguments, the last parsed with atof and defaulting to 0.5. If the strong board's values are refitted under the new order, the StrongSearch checksum probably needs updating. Tests should pin that IsMonotone holds after a fit and that the fixed weights equal the prior.